Our test double for dialogs and messages answers instantly, so tests never exercise what really happens while a modal dialog is open: the dialog spins its own event loop, and pending timers and queued calls fire inside it. Bugs where application code is re-entered or state changes underneath an open dialog slip through. Tests should be able to opt in to dialogs behaving like real modal ones in this respect, while existing tests keep their current instant behaviour.

Right now FakeServices records each call and returns a canned reply straight away. getOpenFileName, getSaveFileName, getColor and message never give control back to the event loop, so anything queued or timed while the "dialog" is up only runs after the caller has its answer. A real modal dialog does the opposite: it runs a nested event loop, and timers and queued slots run in the middle of the caller's code. That reentrancy is exactly what we want tests to reach, and the fake hides it today.

I plan to give the fake a public switch, off by default so existing tests behave exactly as before, and a private helper that each dialog method calls after recording the call and before answering. When the switch is on, the helper starts a local QEventLoop and a single-shot QTimer of 20 ms that quits it. A fixed short delay is easier to predict than running events until the queue empties, and the loop always ends. startProgram is not a dialog and stays untouched. Tests that use this should queue a call or start a short timer just before the dialog opens, check that it ran before the reply arrived, and make sure the code under test copes when its state has changed by the time the dialog returns.